The test sources do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are padded unevenly, and long calls and `QCOMPARE`s are wrapped by hand in ways the formatter would undo. Running the formatter over them as they stand would also break up the hand-aligned `QTest::newRow` data tables, which are easiest to read one row per line. The formatter should leave the test files unchanged, so that formatting checks stay quiet. The data tables that matter should stay readable, and what the tests check must not change.

Today the rules tests mix two kinds of layout. The data functions such as `increment_data`, `calculatorName_data` and `createOutcomes_data` are short tables: each `QTest::newRow` puts its name and values on one line, or on a couple of continuation lines. The rest of the file is ordinary code. Some of it is formatted by hand in ways clang-format disagrees with. One is the `palvorn::create` call with its starter lambda, indented under the opening parenthesis. Another is the `QCOMPARE` in `fileValuesFollowTheCurrentFields`, split over two lines when it fits on one. The column comments in `createOutcomes_data` are also padded further than one trailing-comment alignment. The other test files have the same drift, with over-long `QCOMPARE`s, a `readEnemySource` call past the limit and member comments with extra padding.

The cause is simply that these files do not match what the formatter produces. Running it naively fixes the ordinary code, but it also rewraps the tables and breaks their one-row-per-line reading. I want both outcomes: the code in the project style, and the tables kept as tables.

I can do that without changing the global configuration or contorting the rows. I fence the tables with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. Loosening the style file for every source would be a worse trade than a few local fences. Rewriting the rows so the formatter happens to keep them tidy would lose the alignment the tables are there for. So `increment_data`, `calculatorName_data` and the `createOutcomes_data` rows each sit inside a fence. The surrounding code is reflowed: the `create` call breaks after `=`, and the `QCOMPARE` joins onto one line.

`checks_data` is the awkward case. Its rows hold multi-line lambdas and long messages built from adjacent string literals. I place the fences around the regions I want frozen, and in three spots the `on` marker falls inside a lambda body or inside a string continuation. The rows between those points get formatted. Some come out with the last message pushed onto its own `<<` line, indented oddly. The "min 300 over a byte" row is broken up with one stream operand per line. The last sprite message ends up with its final literal pulled left under an `on` marker. This is not pretty, but it is only layout. Adjacent literals still concatenate, and every row keeps its name, its `Change` and its two expected strings. In `fileValuesFollowTheCurrentFields_data`, the two rows with one-line lambdas break after the row name so the `Change` and the `QList<int>` fit on the next line.

The other test files get the same treatment without fences. That covers the wizard step and intake tests and the enemy reader test. Long `QCOMPARE`s and `addRow` lines wrap. The tab-order list in `startState` is realigned into columns. Trailing comments on the columns and members are padded to a single alignment. Rows that now fit on one line are joined. None of this touches a value, a message or a control name.

Since nothing is meant to change in behaviour, the check is twofold. The test binaries must still build and every data row must report the same outcome as before. Running clang-format over these files again must produce no differences. I also want to confirm that the tables inside the fences are left exactly as written. Most important is that no string literal is split or merged differently, so the expected messages stay byte for byte the same. A slip there would make a test fail for reasons unrelated to the code under test.